When a publisher signs an upgrade straight from a program folder that is in use, everything in it is signed and served. That includes the library in mid-write with its hot journal beside it, program-password key files, temporary and scratch copies, a catalogue that has been used, settings and locks. A user who upgrades could then have their own library overwritten or rolled back to the publisher's pages. Signing should take only the program's own files and say, for each other file, that it was left out. The user's library must come through an upgrade unchanged and still open whole.

Today the guard against the user's files sits on the install side. The name check refuses a short list of names: the library, the catalogue, the settings file and the library's lock. Anything else the publisher's folder holds is signed and offered. That includes the library's journal, the key files, `PicData.$$$` and `tmp.gp5`. A journal is the worst of these. If it lands beside the user's `PicData.pdb`, SQLite treats it as hot on the next open and writes the publisher's old pages into the user's library. That probably leaves the library corrupt, or holding the publisher's rows. A deny-list like this will always trail behind whatever side files the program and SQLite create.

I'd rather turn the rule around and have signing keep only what the program actually ships. The build lays out a known set: the executables, the help files, and the `Skin`, `sound` and `chords` trees. The catalogue counts as a first copy only when it still holds no row, the way the build makes it. Every other file is named on the tool's output as "left out (not one of the program's files): " followed by its name. That way a publisher sees at once what was skipped instead of silently shipping it. Deciding this when signing means nothing unwanted ever gets into the `.inf` file or the served folder. The name check on install can then go back to rejecting only malformed paths. Its test cases for the library names drop out because the new classification table covers them.

This file gets the end-to-end test through the real window and a real HTTP server. Building a true hot journal takes some care. I open the library, begin a transaction that zeroes the pictures and renames the rows, and read the journal bytes while the transaction is still open. Closing the connection will probably roll back and remove the journal. So I write those bytes back afterwards, leaving an unchanged library with a genuine hot journal beside it. The publisher's library also gets a row of its own, and the catalogue gets an inserted row, so neither counts as empty. Every file in the list that doesn't exist yet is filled with distinctive bytes.

The test needs to pin down several things. The tool prints the left-out line for each of the nine names. It reports "version 5001: 3 files signed". None of those names appears as a `[file …]` section in `AutoUpgraderPro.inf`, and none of them is served. After the user accepts the upgrade, the dialog reads "升级完成，程序将重新启动。" and exactly one restart is requested. The user's library must match its bytes from before the upgrade exactly.

A few edge cases matter. The user's own lock file may legitimately exist in the folder. So instead of asserting absence, I assert that no installed file equals the publisher's bytes. The help file changes from v1.9 to v2.0, two bytes different at the same length. That catches any install logic that compares sizes rather than content, and the new help still has to arrive along with `tabvora`.

Last comes the next start. I reopen the user's library and run `PRAGMA integrity_check`, which must answer "ok". No row named '出版者的曲谱' or 'rolled back' may be present. That shows no journal was replayed and none of the publisher's data reached the user. The tool's header comment should also say that only the program's own files are signed.